The trailing comments in the CourseEditor struct don't line up: those on PageFolder, CourseFolder and NameBox sit in a different column from those on PageList and PageCountText. The source should match the project's formatting so a formatting pass leaves it alone, with no change in behaviour.

In CourseEditor, the comments mapping members to form controls (Dir1, Dir2, Text1, List1, Label5) are split into two column groups. The longer `std::vector<std::string> PageList` line pushes its comment further right than the three `std::string` members above it. The formatter probably wants consecutive trailing comments aligned as one block. So I'm padding the comments on PageFolder, CourseFolder and NameBox out to the column already used by PageList and PageCountText. Moving the shorter lines' comments is better than shortening the longer ones, because those already sit where the formatter places them.

This is purely whitespace. Member names, types, order, default values such as `SelectedPageIndex = -1`, and the comment text all stay the same. The same cleanup in the other source file only rewraps long statements in ListTitles, AddPage and SaveCourse, with no change in logic. There is no behaviour to test. The check is that the code still builds and that running the formatter afterwards produces no further edits.